Users can choose among several providers for each measure column, such as Tranco, OpenPageRank, Baidu and registration lookups, but there is no way to fill the three web-archive columns (capture count, first capture, last capture) from the Wayback Machine. Selecting "wayback" for those measures should produce values. Because the archive answers all three from one lookup, a name should cost a single request no matter how many of the three columns are enabled. Results should also be cached in the result store for a configurable number of days, so repeated runs do not query the archive again.

Right now ProviderChoice::make maps a provider name to a freshly built MeasureProvider, and each one is independent: "tranco" gets its own TrancoProvider, "openpagerank" gets an OpenPageRankProvider with the key, and so on. That works when every column has its own source. Measures 8, 9 and 10 are different. They are the count, first and last capture, and one Wayback query returns all three. If I give each column its own client, every name costs three requests. So I want one shared WaybackArchive held by ProviderChoice in m_archive, created lazily the first time one of those measures asks for "wayback". Each column then gets a thin ArchiveProvider carrying its Part (Count, First, Last) and a shared_ptr to that client. I only honour "wayback" when measure is between 8 and 10. For any other measure the name falls through, just as unknown names do now.

The client's lifetime has to follow apply(). I reset m_archive at the start of apply so a new provider selection builds a fresh client rather than reusing stale state. Providers that still hold the old client keep it alive through their shared_ptr until they are replaced. Caching needs a ResultStore and a cache-days value, and these may arrive before or after the client exists. setArchiveStore therefore records both in members, so a client created later picks them up. If a client already exists, it forwards them to that client as well. The caller that owns the store still needs to call setArchiveStore, and WaybackArchive and ArchiveProvider need writing.

A test should check that choosing wayback for all three measures gives providers that share one WaybackArchive, so one name triggers one request. It should also check that wayback on a measure outside 8–10 yields no archive provider, and that setArchiveStore reaches the client whether it is called before or after apply.